When another program changes the reminder store, this window reloads the whole store and compares it with what it holds. That costs more the larger the store grows, even when only one entry changed, and the rebuilt list can shift what the user is looking at. The window should pick up just the entries written or deleted since its last read, and fall back to a full read only when it has to.

Right now the follower reacts to a watch change by loading a fresh EntryStore and comparing it with the held one through SameEntries. That means a whole read per change, however small the change. The settings layer now records where the store's change counter stood for each key, plus the key's own id, so I can ask it for only what was written or deleted below the application key since a given mark. On the entry-store side I need three things. The first is a static ReadChangesSince that fills entries exactly as LoadAll fills them and skips names holding a backslash, as VisitStored does. The second is Adopt, so an entry read from the store becomes one of our stored entries and its next save is an edit. The third is a LoadedMark that Load reads before the entries, so a write made during loading is seen again later and not lost.

There are edge cases. A missing application key maps NotFound to an empty mark, which forces a whole read. If the key id differs or the counter went backwards, nothing is read. Past `most` written entries I set TooMany and stop collecting, and the caller reads the whole store. Tests should pin the TooMany cutoff at exactly `most`, deletions followed by a rewrite, key recreation, and the mark taken before loading.